The program should behave well when a person or another process drives it interactively. Today nothing guarantees that a test case's listing is written as soon as that case is read. A reader on the other end of a pipe may wait for output that is still held back until the program reads further. On a terminal, one Ctrl-D should end the input: on an empty line, or as the second press after text on a line. The program must not wait for more input after that. Both behaviours should be pinned down by tests against the built executable.

The input tests in this file cover correctness over pipes, including output that is the same however the reads are chunked. None of them looks at when output appears or at how end of input is recognised. Output could probably be held in a buffer until the program reads on or exits, and that would pass every current test. A program that reads again after a zero-length read would also pass on pipes and files, where end of file stays at end of file. On a terminal, a read after the user's Ctrl-D blocks for more typing, so the program would seem to hang.

For the streaming test I use two pipes, with input and output handed to run_program through stdin_fd and stdout_fd. I write "1 4 9\n" into the input before the run starts and keep the write end open. A reader thread polls the output, with a timeout of 10000 times time_factor() milliseconds, until it has as many bytes as listing_4_9 or the poll gives up. Only then does it send "0\n" and close the input. It then drains the rest of the output. Whatever was seen before the terminator must already equal listing_4_9, and the whole output must equal it too. If the program held the listing back, the poll would time out and the early text would be short. The program would still finish, because the thread sends the terminator anyway, so the test fails rather than hangs. The parent closes its copy of the output write end after the run, so the thread's final drain reaches end of file.

For the terminal I use openpty, write the typed bytes into the controlling side and give the other side to the program as stdin. The controlling side stays open for the whole run. That makes a read after end of file block instead of returning zero, so a program that reads on is caught by the 10-second timeout. There are three cases. The first is Ctrl-D at the start of a line after a newline. The second is a double Ctrl-D after text with no newline, where the first press only hands over "1 4 9". The third has a line and a partial second line. I compare against reference::run on exactly the text the terminal delivers before its end, so status, stderr and stdout must all match. I also check that the run did not time out. Each case gets its own pty, closed after the run.

The edge cases I care about are an incomplete last line, which must still be treated as read text rather than dropped, and input that is not a whole test case ("2 1"), which must give whatever the reference gives for that text. Failures print the typed bytes through PrintToString, since the control characters would otherwise be unreadable.

I need poll.h and pty.h in this file. The program side probably still needs a look, to make sure it flushes after each case and stops at the first empty read. Other tests around EINTR on poll and single-write messages may change alongside it.